The tests for the main calculator window have grown loose. A one-line message helper is used only twice. The four read-only result fields are checked one at a time when a single comparison would do. The loss and zero colouring has its own slot, which restarts the window just to reuse the previous test's trade. The minimise rule is a three-row data-driven test. A few lines are wrapped oddly. I want this file to match the tighter style of the other window tests, with fewer restarts and the same coverage.

Right now the class has `lastMessage()`, which returns an empty string when `boxes->shown` is empty and otherwise the text of the last box. Only the invalid-input test uses it, at two points. At each point a message box is the expected outcome of clicking `btn_Sum`. I plan to read `boxes->shown.last().text` directly there. One cost is real: if a regression stops the box from appearing, `last()` on an empty list fails in a worse way than a clean comparison against an empty string. I accept that here because the helper adds a layer for two calls. The sibling panel test is losing its `netErrors()` helper for the same reason.

The first test checks the four result fields (`buy_TotalMoney`, `buy_BreakEven`, `sell_ReceivedMoney`, `sell_ProfitAndLoss`) in a loop that compares each text and checks read-only together. The `texts()` helper already looks fields up by object name. So one `QCOMPARE` against `QStringList(4, "￥0.00")` covers the texts and reports the first differing index on failure. A short loop can keep only the `isReadOnly()` checks. I can also fold the tray's `present` and `menu == mnuControl` checks into one `QVERIFY`. That loses the side-by-side value print for the menu pointer, but a pointer mismatch tells little anyway. The tooltip check stays its own comparison.

The `lossAndZeroColours` slot calls `start()` and then `typeTrade` with a losing sale. The slot before it already has a started window and ends after its profit checks. Appending the loss case there saves a whole window start. It also shows that the green colour and the plain `卖出计算` caption replace the red profit state, which is a stronger check than starting fresh. I still need to confirm that `typeTrade` overwrites every field the earlier trade set. Otherwise leftover numbers would change the outcome. The zero-colour step of setting `sell_Yield` to `0.00` carries over unchanged.

`minimiseRule` uses `_data` rows for HideTaskbar 1 with a tray, 0 with a tray, and 1 without a tray. I want a plain loop over three tuples, with a comment naming the three cases, matching how the other files are moving away from data tables. Each iteration must begin from a clean fixture. So the loop calls `reset()` first, then writes `setup.ini` and sets `tray->hasTray`. I should check that `reset()` really drops the earlier form and tray state, so a hidden window from the first row cannot leak into the second. Because the flag becomes a `const char *`, I pass it to `arg` through `QLatin1String`. One loss is that a failure no longer names its row. The cases are few and the asserts differ by row, so I can live with that.

The rest is formatting. I will rewrap the long `QStringList` of initial texts and the `Columns(...)` call in the log expectation, and re-indent the `setup.ini` literal so its continuation lines line up. I will also put the short `StockList.txt` write on one line. None of this changes what the tests expect.

What has to hold afterwards is the same behaviour as before. The defaults and read-only results must be checked, and the tray must carry the caption and the control menu. The saved-settings restore, the log format and the profit, loss and zero colours must still be covered. The invalid-input messages and focus must still be pinned, as must all three minimise outcomes with the restore by tray press or `popShow`. If every assertion still runs and passes, the consolidation is sound.